The level-line run places its lines on one thread, and only afterwards smooths the whole set for machinery. On a farm-sized grid that smoothing is a long second pass while the other cores sit idle. The smoothing should overlap with tracing and use the spare threads. The result must not move: the smoothed lines, their lengths, the shortest-radius length and the off-level passages must be exactly what smoothing the final set at once gives. The written output files must also be identical whether the run uses one thread or several. This must hold even when the run later changes or drops lines it already handed over.

Today the test for a real run builds the two-hill field inline. It writes the elevation and slope grids, calls ProcessarLocacao, and then checks what SuavizarLinhas does to the traced lines. In the run itself, SuavizarPlano smooths everything in one call after the run ends. I am adding a way to smooth lines as the run hands them over, on the threads it leaves free, and finish them in Concluir. Since the results must match exactly, most of my work in this test file is pinning that equivalence down.

I want two more tests that need the same hills run, so I lift the field, its cota and dentro functions into constants in an anonymous namespace. A small LocacaoMorros holder keeps the temporary folder and the finished TLocacaoNivel together, and it can read back the .vet, .bdt and .bdc it wrote. The existing real-run test then just uses that holder and the shared cota and dentro, and its checks stay as they are. LerArquivo probably comes from TestSupport.h. DefineThreads comes from the threads header, so both includes go in.

The first new test compares the ahead path against SuavizarLinhas on the same lines and parameters. Whatever Concluir returns must equal the all-at-once result element by element. I use exact comparisons, not tolerances, on id, the x and y vectors, comprimento, comprimentoRaioMenor, and each passage's inicio and maiorAterro. The promise is that the output is identical, not merely close. The interesting cases are the ones where ahead work must be thrown away:
- one line is never handed over;
- one is handed over at a different level;
- one has a vertex moved from where it ends up;
- one carries an id (9999) that the final set never contains, like a record the run later drops.

Concluir has to notice each mismatch and smooth that line itself, or ignore the stray one. I run this at 1, 2 and 3 threads; with one, nothing should be done ahead and the fallback covers everything. I call Aguardar before Concluir so the ahead results exist when Concluir runs. That way the test exercises the reuse path, not just the fallback.

The second test guards the whole pipeline. I run the hills location once with threads fixed at one and once at two, and compare the concatenated output files byte for byte. A small RAII helper sets the count with DefineThreads and resets it with DefineThreads(0) afterwards, probably back to the default, so other tests are not affected. I also require the output to be longer than 1000 bytes, so an empty or failed run cannot pass by matching itself.

I considered a looser check, comparing lengths within a tolerance. But a tolerance would hide exactly the bug I fear most: reusing a line smoothed ahead that no longer matches the final one. Keying by id and checking the level and the coordinates is what makes reuse correct. Only exact equality proves that the check works.

Outside this file, the smoothing code needs its per-line preparation split from the pass that keeps lines apart, so prepared lines can be fed back in. ProcessarLocacao needs to convert each traced line to metres and hand it over as it is placed. SuavizarPlano needs to call Concluir when an ahead smoother exists.